The sync-request reader and the change-row reader each carry their own copy of a loop that maps an object key to a member index. The change-row writer and the sync-response writer each carry their own decimal-append helper. Each pair should share one implementation so the copies cannot drift apart.

Today member_of_key in the sync body code and field_of_key in the change-row code do the same thing. Each loops over its constexpr array of key strings (kMemberKeys, kFieldKeys), compares byte for byte, and returns the enum for the matching index, or the enum's unknown value when nothing matches. The code relies on unknown being the value just past the keys. So a shared helper in the JSON reading header can be a template over the array size. It returns the index, or N when nothing matches, and each caller casts that to its own enum. I'm choosing this over an enum-generic template because it keeps the helper free of any record type.

The two anonymous-namespace copies of append_decimal also match exactly. I'm putting one exported append_json_integer next to append_json_string, and sync_body can drop its charconv include. A test should pin down that an unknown key and a repeated key still behave as before. It should also check that negative and zero integers still format the same way.